The first-run wizard sometimes cannot find opencode or codex, even though the user's terminal runs them. This happens when the programs sit in a folder that is added to PATH only in ~/.bashrc and the app was started from that terminal. The app's own PATH already contains the folder, but detection ignores it, so the wizard wrongly reports the agent as missing.

Today `find` tries the usual install places first. If none matches, it falls back to `lookUpInLoginShell`, which runs `command -v` in the user's login shell. A login shell probably does not read ~/.bashrc, so a PATH set only there is invisible to it. The PATH the process inherited, though, already holds that folder whenever the app is launched from such a terminal. I'll add a `lookUpOnPath(name, path)` step between the known places and the login shell. It splits the PATH on ':' and skips empty entries and relative ones, since those would name the current folder. It returns the first candidate that passes `isExecutableFile`. Names that are empty or contain '/' are rejected, which matches the shell lookup's rule. It is also cheaper than starting a shell.

I'll declare it in the header with an optional path argument, so tests can pass a PATH instead of changing the environment. I'll also update the header comment to describe the new order. Tests should check a few things. Folders are searched in order and the first executable wins. Relative entries, empty entries and non-executable files are skipped. A name containing a slash returns nothing.